The knife in the mask and hand scene is drawn with the wrong orientation. At the end of every frame, both the knife and the glass reset the cube texture and the object placement to their defaults. So when the knife draws in the next frame, it starts from identity axes instead of the ones the glass left behind. The blade should keep the glass's axes from the frame before, which reverse x and z as a half turn about its y. The scene should leave the context exactly as the glass leaves it. The GL test should expect that state rather than the reset one.

Right now `drawKnife` returns early when t is at most 60.7 or the night sky isn't loaded. Otherwise it sets its place, size, shiver and flag on `ctx->objectTransform`, draws, and clears `onlyObject`. It then sets `cubeTexture` to -1 and the whole `objectTransform` back to a default `ObjectTransform{}`. `drawGlass` ends the same way after setting `faceFraction` to 1 and the flag to 0. The test follows this: it checks that `cubeTexture` is -1, the flag is 0, the position's x is 0, and the second axis has y 0 and z 1. That is the default transform.

The trouble is that the knife writes only some fields of the transform. Only its place, its size, its shiver and the flag are its own. Its axes are meant to be whatever the glass put there in the previous frame. Because everything is wiped at the end of each frame, the knife always inherits identity axes, so the blade is not turned the half turn it should be. The reset was meant to protect later scenes, but it breaks the hand-off inside this scene. The fix is to stop restoring anything in both functions, so the glass's placement stays in the context and the knife picks it up next frame.

I could keep the resets and write the glass's axes into the knife directly. But that would copy the placement into a second place, and the knife would have to know the glass's numbers. Carrying state across frames through the context is how the pass already works, so I'll leave the context as the glass leaves it. Whether any later scene relies on the reset to -1 still needs a look. The scenes after this one probably set their own placement and cube, but I haven't confirmed that.

There are a few edge cases for the test. Before 60.7 s, or in the run without the sky, the knife returns early and never touches `cubeTexture`. Since the glass will no longer reset it either, the frame should leave the cube as it found it. The test therefore records the value before each frame and compares against it. From the knife's frames on, with the sky loaded, the cube should be the night sky's first face, which the test expects as 1080. The condition has to match the knife's own gate exactly: a strict t > 60.7 together with the sky being present. Among the sampled times, 60.5 falls before the knife and 62.0 falls after it, so both branches are covered.

The placement check needs to cover every field, not just the two it spot-checks today. I'll add a small helper that compares the x, y and z of a vector with float-equality, which tolerates values like 21.8 and −1.27. With it, the test asserts that the flag is cleared and that the axes are (−1, 0, 0), (0, 0, −1) and (0, 1, 0). It also asserts the position (72, 21.8, −1.27) and a unit scale. The remaining checks stay as they are: `onlyObject` is -1, `faceFraction` is 1, `fieldOfViewOffset` is 0 and `quadResolution` is 512.

Comments need updating too. The knife's comment should say its remaining axes come from the glass. The comment at its end should say nothing is put back. The glass's tail should note that the placement stays for the next frame's knife. The test's file header should say the frame leaves the context as the glass leaves it, not as it was found.